The emulator's launch check and its runner may not agree on how much shared memory a block needs. The dynamic shared array is placed after the static arrays, rounded up to its declared alignment. That padding is probably left out when a launch is checked against the 48 KiB per-block limit, so a launch that really needs more than the limit can be accepted. Launches should be judged by the same per-block figure the runner lays out, padding included.

Today a Kernel exposes static_shared_bytes(), and launch_shape_problem() is handed a single shared_bytes figure. My guess is that the caller builds it as static plus dynamic, while the runner places the extern array at its aligned offset. The two probably compute their totals separately, and that is how they can drift apart. I would rather not patch the addition at the call site. Instead I will give Kernel a block_shared_bytes(dynamic) method that returns the layout the runner actually uses. I will also split execute into launch_problem and run_accepted, so the check and the run clearly draw on that one figure. Call sites and other Kernel implementations still need a look once the pure virtual is in place.

The test needs a kernel with 49,140 bytes of static shared memory and a 16-aligned extern array, so the dynamic part starts at 49,152. With no dynamic memory there is no padding: 49,140 fits and the launch succeeds. With 4 dynamic bytes the naive sum is 49,144, but the real figure is 49,156, which must be refused with an invalid value. With 12 bytes the naive sum lands exactly at 49,152, the edge case where an inclusive check would wrongly pass it. The real figure there is 49,164. For each case the test checks both block_shared_bytes and the launch result.